The screen service builds the plugged screen's records and sets up its simulated controller with its own copy of the code the scenario runner uses for the same job. The two copies can drift apart, so a screen plugged through the service might not start the way the scenario describes. Both paths should produce identically set-up screens from one definition.

Today `ScreenService::Plug` builds a `sim::DeviceRecords` inline. It takes the screen record from `ScreenGeometry()`. It adds a camera record for each side when `recordLens[c]` is set, or falls back to `lens[c]` when `recordsMatch` is on. The product ID comes from `imageDevice`. It then pushes the screen, camera, calibration, device config and toolbar records into the controller and registers every unanswered query as an `Unanswered` reply fault with `kEveryTime`. The scenario runner has its own file-local `RecordsOf` and repeats the same controller calls in its `Start()`. The runner's copy spells the packet product ID as a literal `0x0A31` rather than `kProductPacket`. That is probably the same value, but I should confirm it.

I'll make `RecordsOf` public in the sim namespace, using `kProductPacket`, and add a `SetUpController(controller, scenario, records)` alongside it. Both `Plug` and the runner's `Start()` will call these. I'm splitting them rather than merging them into one call because each caller needs the records first: `Plug` reads `records.productId` to construct its `Controller`, and the runner keeps its `records_`. Both need declarations in the header, with `Controller` and `DeviceRecords` forward-declared. Tests should check that a plugged screen reports the same records as a run of that scenario. They should cover the image-device product ID, a camera with neither `record-lens` nor `records`, which stays default, and unanswered queries staying unanswered.